Uninstalling the widget leaves the user's own Options.ini behind in their roaming application-data folder, under the maker's folder. The uninstaller should delete that file and then remove the widget's folder and the maker's folder if they end up empty. It must touch nothing else in the user's profile, so an uninstall really removes the widget.

Today PlanRemoval collects the shortcut files and the Start Menu group, then the install folder's files and folders in reverse, then the keys. CarryOut works through them in that order. Nothing points at the per-user settings, because ShellFolders has no field for roaming application data. So I add an appData member to ShellFolders. I add two members to RemovalPlan: userSettings, which holds the path of Options.ini, and userFolders, which holds the Nimbo folder and then the Pelvar folder. They are ordered deepest first so that RemoveFolder, which removes a folder only when it is empty, can take the maker's folder too once Nimbo is gone. I build these paths from appData and not from the Quick Launch folder, even though Quick Launch also lies under application data. Where appData is empty, no user paths are planned, just as shortcuts are skipped for folders that could not be looked up.

In CarryOut these steps come after the Start Menu group and before BeginItems. The progress total and the list on the page therefore still count only the install files and folders. I update the header comment, and I fill appData in the test's kShell. The test should pin the three new log entries right after the group folder and move the log counts up by three. It should also show that the progress total stays at 120 and that, with no folder to empty, the bar is still not touched.